Every captured HDMI frame is written twice. The crop is drawn into a separate crop image, and storing the frame then copies that image into a fresh store picture. In addition, the first frames of each capture fault in new pages, because the frame pool only hands back pictures that earlier frames released. At high frame rates this extra copying and page faulting costs time and risks dropped frames. Each frame should be cropped once, straight into the picture the store keeps. The live view must never show a picture that has already been released. The pool should have a capture's worth of pictures ready before frames arrive. Callers also need a bounded way to wait until the stream has actually ended.

Today `Crop_RGB_picture` recreates `m_Crop` whenever the size changes and calls `crop_to_bgr` into its bits. `Store_HDMI_Buffer` then makes a new `CVideobuff_RGB`, takes a recycled picture through `set_RGB_Length_Recycled`, and copies `m_Crop`'s bytes into it with `FillData_RGB`. So every held frame is written once by the crop and once more by the copy. The recycled picture only reuses pages from frames appended or dropped earlier, so the start of each capture still touches fresh memory.

I want the crop to land in the picture the store will keep. I'll hold a pooled picture, `m_Current`, and have `m_Crop` attach to its buffer rather than own one. I'll also record the frame event whose crop that picture holds. When storing, if `m_Current_Event` equals `m_HDMI_events`, the store takes `m_Current` itself and marks it filled in place. Otherwise it falls back to copying what `Crop_Image()` shows. If the store refuses the frame at its memory bound, the picture goes back into `m_Current`. That way the crop image stays that frame's, and the next crop reuses the same pages. The store's add therefore has to hand the buffer back rather than consume it, which is probably what `Add_Or_Keep` does. I considered letting the store alias `m_Crop`'s bits directly, but `m_Crop` would then point into memory the store may release. Ownership has to move with the picture instead.

That dangling risk does not go away entirely, because `m_Crop` may still point at a stored picture after the store lets it go. So `Crop_Image()` becomes a checked accessor. An attached `m_Crop` is trusted only if its bits are `m_Current`'s or the store's last item's. Otherwise it is recreated as a zero picture of the crop size, which is why `m_Crop` becomes mutable. `Draw_Cropped_DIB` calls it first.

Several details follow from reusing pictures. A pooled picture keeps its old bytes, so after a successful crop I must zero each row's padding between `crop_X*3` and `dib_stride(crop_X)` to match a new picture. `frame_picture` has to reject a crop width or height below 1, and a size above `INT32_MAX`, with an out-of-memory raise. `set_HDMI_Crop` must drop `m_Current` and clear the event. The destructor must clear `m_Crop` and reset `m_Current` before `Frame_Pool_Release`, so nothing returns to a pool that is already gone.

For prefaulting, `Capture_Run` calls a reservation whenever cropping is on. It sizes the reservation at two seconds of frames, using `m_Running_Rate` or else the rate derived from the header's `frame_duration`. It falls back to 50 if that rate is not positive or exceeds 1000, and stays within `g_HDMI_Buffer.memory_limit()`. Separately, a bounded wait polls `Camera_Running()` in steps of at most 5 ms on the injected clock, and traces when the bound passes first. On the buffer side, `CVideobuff_RGB` needs a pooled pointer behind `RGB_Buffer_Address`, a copy that owns its own picture, and `Filled_In_Place`.

Tests should pin down four things. First, with frames held, each stored item's `Video_Adress` equals the pointer the live view showed for that frame. Second, when frames are not held, every frame reuses one picture. Third, after `Take_Frames`, the crop image no longer points at the released picture but still has a picture of 1200 * 880 bytes. Fourth, the pool reserve yields the asked count, capped by the bound, with nothing newly made before the reserved pictures are used.